The explode/implode benchmark builds four 8 MiB inputs in memory: English-like text, x86-64 machine code taken from its own file, random bytes and one repeated byte. Nothing outside the program can get at them. To time the cdpack command-line program on exactly the same data, I want the benchmark to be able to save those four inputs as files in a folder I choose and then exit.

Today main has two paths. It hands off to MeasureMemory when the first argument is "--memory". Otherwise it runs Google Benchmark over inputs produced by Input<MakeText>(), Input<MakeMachineCode>(), Input<MakeRandom>() and Input<MakeRepeated>(). Those builders already give the exact bytes the throughput numbers are based on. So the simplest route is a third mode that writes those same strings to disk. Copying the generators into a script, or asking the user to rebuild the data some other way, could drift from what the benchmark measures. I add the flag "--write-inputs DIR" and check for it only when argc is exactly 3, before benchmark::Initialize runs. That way Google Benchmark never sees the flag or the folder argument.

The mode loops over pairs of a fixed file name and a string pointer, which is why utility is included. It writes each file in binary mode under folder + "/" + name and prints each path, so a timing script can pick the files up. Binary mode matters because the machine-code and random inputs hold arbitrary bytes. The folder must already exist. Open or write failures are not checked yet and probably deserve a look. The header comment at the top of the file should mention the new mode. A test could check that all four files appear with 8 MiB of content that matches the in-memory inputs.